On the station window, a unit whose firmware is gone cannot be reliably recovered while the rest of the bench runs "Update all". Its Recovery button stays clickable during a probe, although the probe is using that port. A scan that finishes during a recovery can overwrite the unit's row. On the power-cycle path, the Step cell flickers between the instruction to switch the unit off and on and a reboot message, so the operator never gets a steady instruction. Recovery should run cleanly next to the other updates and end with the unit updated.

Today the Recovery button is managed in two places. start() disables it when a job starts and onJobDone() re-enables it. Nothing considers scanning. recover() also does not check scanning: it only rejects a missing unit, a running job or an empty type box. So during a probe the operator can start a recovery on a port the probe still has open. In the other direction, onScanned() calls showUnit() for every port where UnitChoice::announcedUnit() finds something. It does this even when that port already has a running job, so a late scan result can rewrite the row of a recovery in progress.

I want one place that decides whether a Recovery button is usable. refreshButtons() already sets the scan, update and stop buttons from scanning and isBusy(). It can also enable each unit's recovery button only when nothing is scanning and that unit has no running job. I can then drop the separate enable and disable calls in start() and onJobDone(). start() already calls refreshButtons(), and onJobDone() probably reaches it too, but I need to check that every path that changes scanning or ends a job calls refreshButtons(). recover() also gets a scanning guard, so a click that slips through does nothing. In onScanned() I look up the unit at the port and skip showUnit() when its job is running. The row then belongs to the recovery until it finishes.

The flicker happens because the engine keeps asking the unit to reboot while it waits for an answer. Each request sets the status to the reboot message, and onJobChanged() writes that into StepColumn, replacing "If the device is turned off, turn it on." I could change how the engine reports status, but that affects every consumer of the job. Keeping it in the window is narrower. If the cell already shows the power-cycle instruction and the new status is the reboot text, I leave the cell alone but still update the progress bar. Both strings are the job's own words, so I hold them as constants next to a comment saying where they come from. If the job's wording changes, these constants have to change with it.

The mixed-bench test should use a unit with no main firmware instead of a silent one. After "Update all" and the scan, it clicks that unit's Recovery button. It then checks that the Step cell settles on the power-cycle instruction and that the simulated unit is halted. Next it power-cycles the unit and waits until the window is idle. Finally it checks that the unit reaches 1.6.9, that the row reads "updated to GC3-1.6.9", and that the counters show two updated.